There is currently no way to open a terminal in a folder from the app. Users who want a shell in a folder have to start their terminal themselves and change into it by hand. The app should open the desktop's own terminal in the chosen folder. When no terminal can be found, or the folder cannot be used, it should say why instead of failing silently.

The desktop helpers already copy paths, including names that are not UTF-8, but nothing starts a terminal. Qt has no portable "open terminal here", so I need to find the program the way desktop environments do. First I look for x-terminal-emulator, Debian's alternative, on the PATH. If it is missing, I fall back to $TERMINAL, trimmed. An absolute $TERMINAL is taken only if QFileInfo says it is executable, and a bare name goes through QStandardPaths::findExecutable. If neither gives a program, the result is std::nullopt.

I use an optional reason string for the return rather than a bool, so the caller can show the user why nothing opened. The folder arrives as raw bytes in a std::string. QProcess::startDetached wants a QString working directory, so I decode with QFile::decodeName and re-encode. If the bytes do not round-trip, the folder would be wrong, and I refuse with a message rather than open a terminal somewhere else. A failed startDetached reports the program name.

The header needs <optional> and two declarations. The caller, probably a menu action, still needs a look, since it must show the returned message. Tests should cover:
- TERMINAL set as a bare name and as an absolute path, with x-terminal-emulator absent;
- the case where neither is found;
- a non-UTF-8 folder name producing the refusal.